The run-caching CP932 decoder, which makes bank statement imports fast by decoding each repeated shop name only once, is private to the statement reader. The encoding module, whose header promises CP932 decoding, keeps its own copy of the lead-byte test. Other readers of Shift-JIS data cannot reach the faster decoder, and the two copies of the lead-byte rule can drift apart. The decoder and the lead-byte test should sit with the rest of the CP932 code and be public, and the statement import should decode exactly as it does today.

The statement reader holds its own IsCp932LeadByte and DecodeCp932Runs. DecodeCp932Runs copies ASCII bytes straight through. Each maximal run of high bytes is sliced out by stepping two bytes at a lead byte and one otherwise, and is clamped to the end of the input. A run is decoded with DecodeCp932 only the first time it appears; later copies come from an unordered_map keyed by string_view into the input. Meanwhile the encoding file has an anonymous-namespace IsLeadByte with the same ranges (0x81–0x9F and 0xE0–0xFC), used by CarryRewrittenPairs. So there are two definitions of one rule, and the fast decoder sits in the wrong module.

I am moving both functions into the kakeibo namespace of the encoding file and declaring them in its header. The header comment will say what DecodeCp932Runs promises: the same result as DecodeCp932 on the whole text. I am dropping the private IsLeadByte and pointing CarryRewrittenPairs at IsCp932LeadByte, so the ranges live in one place. I keep the body unchanged rather than rewriting it. The map's string_view keys are only valid while the input is, and the map is local to the call, so that holds. A lead byte right at the end pushes `end` one byte past the input; the clamp keeps the final slice in bounds, and DecodeCp932 gets that lone byte to handle as it does now. The new <unordered_map> include goes into the encoding file. The statement file loses the functions, so its calls resolve through the header, which it probably already includes. Whether its own <unordered_map> include is still needed there is worth a check.

Tests should hold DecodeCp932Runs equal to DecodeCp932ByConverter. Cases to cover: mixed ASCII and repeated shop names, a trail byte below 0x80, a lead byte at the very end, and single-byte katakana in 0xA1–0xDF. A carried-pair encoding test should confirm the switch to IsCp932LeadByte changes nothing.